The read-only queries on the comment store cannot be called through a const reference or pointer. These are find, both lookup overloads, entryAt, snapshot, count, capacity and the test hook inspectPool. Code that only reads comments, such as a project writer or a display path handed a const store, has to cast away const or take a mutable reference it doesn't need. These queries should be usable on a const store, with the same locking behaviour as today.

Right now every query on TCommentContainer is a non-const member. Each one takes std::lock_guard on mutex_ and reads entries_, capacity_ or pool_ without changing them. That means find, lookup (both forms), entryAt, snapshot, count and capacity, and also inspectPool, which already casts pool_ to const TTextPool& before passing it to the callback. The only reason these can't be const is the lock: locking a std::mutex mutates it. So I'll mark mutex_ mutable and add a comment saying it is the names lock. Then the queries can take const. Inside a const inspectPool, pool_ is already const, so the explicit cast becomes redundant and I'll drop it.

I'm not going to split the store into separate read and write interfaces, or move to a shared lock. Neither is needed just to get const-correctness, and either would change how locking behaves. The out-of-line definitions in the implementation file need matching const qualifiers. search is called from the const queries, so it probably must be const as well, and I still need to check its declaration in the private section. Any private helper those queries call needs the same check. Mutators like remove, reserve, clear and insertAt stay non-const. A test should call each query through a const reference, plus inspectPool on a const store, and confirm that it compiles and returns the same results as before.